The CLI's help text lists only the older commands, ending at export and import. The search, replace and (in Qt builds) report commands have no entry in it, so users running the tool cannot discover them or their options. There is also no way to ask which version of the tool is installed. The help should describe every available command, and `kalvora-cli --version` should print the version and exit successfully.

Today PrintUsage ends its string after the import entry. main checks only for an empty argument list or a help word before taking args[0] as the command, so `--version` would fall through to command lookup and probably fail as an unknown command. The command table in another file now registers search, replace and, under KALVORA_WITH_QT, report. That makes the usage text the part that lags behind. I append entries for each in the same two-column Japanese style. The search and replace entries also mention `--data` and `--json` where the commands accept them. I wrap the report entry in the same `#ifdef KALVORA_WITH_QT`, so a non-Qt build does not advertise a command it lacks. Because the preprocessor directive sits inside a chain of adjacent string literals, the terminating semicolon has to move onto its own line after the `#endif`.

For `--version` I add a check next to the help check, before the command is erased from args. It prints "kalvora-cli " followed by KALVORA_VERSION and returns 0. This depends on KALVORA_VERSION being defined for this target, probably by the build, which still needs a check. A test should pin down three things: `--version` exits 0 with that prefix on stdout; help lists search and replace; and report appears in help only in Qt builds.